The selected-size figure is recomputed from scratch on every read. It walks the whole selection and looks up each item, which is wasteful when the selection is large and the figure is read often. The total should stay current as the selection changes, whether through select-all, single toggles, or items trashed out of it. It must still match the true sizes, with select-all over everything equal to the total size.

Right now selectedBytes() builds selectedItems() and sums item.bytes() on every call. That allocates and scans each time. The cause is that nothing tracks the figure incrementally. I want to keep a running selectedBytes_ and update it inside setSelection and setSelected. Item sizes come from visibleIDs_, since selected items are always visible. So MediaIDSet needs a find() that returns the item, not just contains(). When the selection covers every visible ID, I can reuse a visibleBytes_ figure that applyQuery derives from the storage totals instead of summing. Negative sizes get clamped to zero so a bad value cannot drag the total down. finishTrash currently erases from selection_ directly, so it has to go through setSelected; otherwise the counter drifts.

The tests should pin down four things. Selecting the two JPGs gives 20. Select-all over all formats equals totalBytes(). Deselecting a.jpg drops the total by 10, and reselecting it brings it back. After the toggles, only b.jpg remains and reports 10. Whether the storage totals always equal the sum of visible items' bytes still needs a look.